When a contact is saved with letters that the phone book's Windows-1252 text cannot hold, such as Polish or Greek letters or an emoji, each one is quietly stored as "?". The editor keeps showing what was typed, so the user believes the name is fine while every other desk reads question marks. Before saving, the user should be told which characters in which fields will be lost. They should be able to go back and correct them, which is the safe default, or save anyway. After saving, the card should show exactly what was stored.

Today the editor's save path encodes each field into the record's Windows-1252 bytes and writes phone.dat. Anything the codec cannot represent turns into "?". The boxes are left as typed and the window is marked unmodified, so what the user sees and what is on disk disagree without any warning. The card looks correct here and wrong everywhere else.

Changing the file encoding is not an option. phone.dat is shared with other desks that read it as Windows-1252. Rejecting such text outright would also be wrong, because a name with a few lost letters may still be worth keeping. So before writing, I check every field against the codec. If any characters cannot be stored, I ask one choice question with "Salvar assim" and "Corrigir". "Corrigir" is both the default and the escape button, so Enter or Esc never loses text. The text comes from a message with a placeholder filled with one line per field, for example "Nome: Ż ł ć Ω μ έ γ α" followed by "Observações: 😀". Each line uses the field's label and lists the offending characters separated by spaces. Characters the codec does hold, such as ó in that name or ã in "São Paulo", are not listed, and neither are fields with no problem.

I list characters by code point, so an emoji shows as one symbol. The codec, though, seems to replace each UTF-16 unit, which means "ligar 😀" is stored as "ligar ??". The test should pin that stored form rather than assume one "?" per character.

On "Corrigir", nothing is written, the window stays modified, and focus goes back to the problem. I select the first unstorable character in the first affected field (the "Ż" in Nome) so the user sees where to start. The close path needs the same gate. When closing with unsaved edits, the user answers "Salvar" to the unsaved-edits question and then gets the characters question. If they choose to correct, the editor must stay open and phone.dat stays untouched. So that path has to go through the same save routine and respect its refusal, not assume a save always succeeds.

On "Salvar assim", I write the record and then reload the boxes from what was stored, so Nome reads "?ó?? ?????" and the notes read "ligar ??". This makes the card match what other desks see. The modified tracking then uses the stored text as its baseline. Retyping the original letters over the question marks therefore counts as an edit, even though saving it would produce the same bytes. That is deliberate: the user has typed something different from what the card shows. Once the text is corrected to storable characters, Save writes directly without any question.

The test should open one contact and cover the whole sequence. First, Save with bad characters in Nome and Obs and one harmless accented city, and check the exact question text, the buttons, the default and escape buttons, the unchanged file bytes, the box contents and the selection. Next, check that Escape on the editor produces the unsaved-edits question followed by the characters question, and that the editor stays visible. Then agree to save, and check the stored record and the displayed text. Finally, confirm that retyping marks the window modified, and that a clean correction saves without any prompt.